The duct cooling simulation window and its chart window are still absent from the application. The form list has only placeholder comments for TForm9 and TForm13. Users cannot open "Symulacja szybkości wychladzania powietrza w kanale wentylacyjnym" or its chart. Both should be created at startup and reachable like the other forms.

Right now CreateForms registers TForm8, TForm11 and the rest. It leaves comments where the duct cooling simulation (TForm9) and the duct cooling chart (TForm13) belong, so those windows are never built or registered. Now that the ductsim forms exist, I only need to include their headers here and replace the two comments with RegisterForm(new TForm9()) and RegisterForm(new TForm13()). That keeps the numbered order the list already follows. TForm9's constructor registers its own resources through InitDuctResources, so nothing extra is needed here for that.

Alongside this, the window should show a wait cursor only during the time steps, not while a validation message box is up. For that the listener interface gains a RunStarting hook, called once the flow is known to be turbulent and just before simulation.Run. The model tests should pin down that the event order becomes outside, inside, run. They should also check that the early validation paths never emit "run", while faults raised inside the run still do.